The check that an untranslated window uses the English phrase table no longer covers everything. Phrases that depend on a count (the plural forms) are not really compared. Every plain phrase, and every counted phrase at a range of counts, should be shown to match English, so that a wrong plural form cannot slip through.

Today untranslatedPhrasesAreTheEnglishTable checks the whole table with one equality test: translatedPhrases() == numbers::Phrases{}. That works while every entry is a plain string. Counted phrases are called with a number, though, and probably hold a callable. A struct-wide operator== cannot compare those in a useful way, and may not compile at all. Writing out each member by hand would drift as phrases are added; the Texts code is already gaining an equals phrase. So I will reuse the PhraseList.h X-macro list. PHRASE entries become a QCOMPARE of the field, and COUNTED entries are called and compared. Every phrase in the list is then checked without extra upkeep.

For the counted ones I compare the results at 0, 1, 2, 5 and 101. These cover zero, the singular, small and larger plurals, and a number ending in 1 beyond the singular. Plural rules in some languages catch that last case, so the untranslated result should still equal English there. The englishOne argument is unused here. I undefine both macros afterwards so they don't leak.